When the server refuses a message's header during a scan, that message disappears from the message list, so a possible spam goes unseen and cannot be dealt with. Such messages should still be listed, clearly marked as having an unreadable header, so the user can inspect them.

Right now FillList fills the subject column straight from m.Subject. An entry whose header the server would not give has an empty or meaningless subject. The scanner is changing so that in a pipelined scan it asks for a refused header once more on its own in the same session. After a second refusal, or the first when not pipelined, it keeps the message as an entry flagged HeaderUnreadable instead of dropping it. The list view has to show that state, or the row is a blank subject beside a size and an account. The other columns work without the header: From, the first recipient (it already shows "Unbekannt" if there is none), the date, the size, and user@host. So I only swap the subject text for "(Kopfzeilen nicht lesbar)" when the flag is set.

I could put a marker into Message.Subject itself, but then filters and anything else that reads the subject would see fake text. Keeping it a display decision in the view is cleaner. The size can be 0 when LIST was never sent, and SizeText has to cope with that. The test helper now prints "?" for unreadable entries. The tests pin down a header that is refused once then answered on its own, one refused twice, and the one-at-a-time and pipelined cases, each in a single connection.